Several test fixtures each copy the same lines that fill a connection's server, port, user, password and database from a test server description and then connect. Some do it inline and one through a file-local helper. The copies can drift apart. Tests should share one way to point a connection at a test server and connect.

Today the sessions test has its own anonymous-namespace ConnectTo. It takes a TDBObjectFactory and a PgServer, sets the five connection fields on the factory's connection, and calls Connect. Other fixtures repeat the same field copying inline. The Oracle options fixture does this, and so do two CreateTables tests. The shared test support already has NewTestConnection, which copies four of those fields itself. I am moving this into the shared support as a PointAt that only fills the fields and a ConnectTo that calls PointAt and then connects. NewTestConnection can reuse PointAt. It still overrides Database and sets ConnectTimeout afterwards.

I make the shared ConnectTo take a TConnection rather than a factory. The CreateTables tests already hold a TConnection reference, and a connection is the narrower dependency. So in the sessions fixture I delete the local helper and pass Source->GetConnection() and TargetFactory->GetConnection(). The local helper need not go for its name's sake, because it takes a factory and would only overload the shared one. That means this file probably needs to include the support header that declares ConnectTo. No new test is needed. The existing fixtures still have to connect and pass.